When a directory's description file is a symbolic link, it still gets read. Here it would pull in another directory's descriptions. A description file that is a link should be ignored, so that notes only ever come from a real file in that directory. The end-to-end find tests should cover this.

The E2eFindTest fixture already builds a tree with symlinked directories: TOP/OLD/loop points at "..", and TOP/LINK points at OLD. There are also real description files in TOP/OLD and TOP/DEEP/A/B. Nothing yet covers a description file that is itself a symlink. The reading code probably opens DESCRIPT.ION without checking what kind of file it is. It needs a look to confirm this, and then a change so that it skips links, for example by checking the entry with a non-following status call before opening it.

For the fixture, I add a directory TOP/LINKED whose DESCRIPT.ION is a symlink to "../DESCRIPT.ION", which is the parent directory's description file. A test should then run a search that would match a note from that target and check that nothing is reported under TOP/LINKED. At the same time, the files in TOP itself must still get their notes, so that skipping the link does not hide the real file. Tests that count entries in the tree may need updating for the new directory.